XML import already refuses a record whose attributes need more columns than a grid takes. A record with too many child elements is not checked the same way. Such a record should be refused the same way, with a message naming the file, and the grid should be left unchanged.

In LoadFromXML the collector walks the file and tracks collector.MaxCol, the widest column any record reaches. Parse errors are turned into exceptions that give the line and the file. After that the grid is sized once to the loaded extent, and the cells go in through the load hook. Attribute-driven width is already limited, and there is a test for attribute records as wide as a worksheet. Child elements also raise MaxCol, though, and on that path nothing probably stops a record from widening the grid past the limit. I want the check to sit right after parsing and before any sizing. That way a refusal leaves the existing contents and column count untouched, which is the same ordering the comment about the empty-file case is careful about.

I'll reuse LoadColumnsFit and pass it MaxCol + 1 as a long long, so the arithmetic can't overflow. Passing g.ColCount() as well means a grid that is already wider keeps its width instead of being refused. The message names the file through rtl::DisplayPath, the column reached and MaxLoadColumns. The test should load 16384 children successfully, with the last cell being "16383". Loading 16385 should be refused with "reaches column 16385: more than the 16384 columns a grid takes" and the display path in the message. After the refusal, row 0 should still read "kept" and ColCount should still be 1.